Converting large models is slow and needs much more memory than the model itself. A model of around a million triangles spends about as long in assimp's extra per-vertex passes as in reading the file. Each vertex attribute is then built in one container and copied again into the byte form the mesh stores. The index list and the output buffer also grow step by step. Conversion of big assets should cost little more than reading them. Skinned vertices must still carry at most four bone influences, and the converted output should stay the same as it is today.

Today the importer asks assimp for LimitBoneWeights along with triangulation, splitting by primitive type and by bone count, smooth normals and global scale. The builder then merges the meshes of one material into one Mesh. For each attribute it pushes values into typed vectors: Vec3 for positions, normals, tangents and bitangents, Color for colors, and a flat float vector for uvs. At the end it hands each to setVertexArray through bytesOf, which copies it again into a byte vector. Positions are reserved but the rest grow by push_back, and so does the index vector.

The cost comes from two places. LimitBoneWeights is one of assimp's own passes over every vertex. The file comment already says such passes cost as much as reading the file, and it is the reason the mirror is done during the copy and not by assimp. The second cost is that every attribute exists twice at its peak, once typed and once as bytes, after a series of reallocations. For a million-triangle model that is a lot of memory traffic for no benefit.

I will drop LimitBoneWeights from BaseSteps and do the limiting while influences are copied. addInfluences has to keep the four heaviest influences of each vertex, so it needs a look and probably a change. It should also match whatever normalisation of the kept weights assimp did, so that skinned output does not shift. For the vertex arrays, I will allocate each byte vector once, at vertexCount times the element size, and only when that attribute is present. A small store helper memcpy's element i into place, and the vectors are moved into setVertexArray. I could keep the typed vectors and reserve them, but that still leaves the bytesOf copy. Writing directly into the layout the Mesh keeps removes it. A running count, filled, gives each source mesh its base offset, replacing position.size(). Indices get an exact reserve, summed from mNumFaces times indicesPerPrimitive of each source mesh.

Edge cases need care. A source mesh without normals, in a group where others have them, used to get zero vectors written explicitly. Now the loop is skipped, and that relies on the byte vector being value-initialised to zeros, which std::vector<uint8_t>(n) gives. Missing colors and texcoords keep their explicit defaults of white and zero. The tangent loop, as today, assumes every mesh in the group has tangents when the flag is set. The uv pair is stored as a two-float array, so the element size is 2 * sizeof(float), matching the allocation. base is int32_t plus an unsigned offset. The existing "a mesh is too large" check runs before the arrays are sized, which keeps vertexCount times element size within range.

Outside this file, the converter writes records into a ByteArrayOutputStream that grows as it goes. I will reserve an estimate there, built from the vertex array sizes, the index, segment and bone counts, and node names. That way the buffer is allocated about once. It only needs to be close, since a low guess just means the buffer grows.

A test should check that converting a few reference models gives the same bytes as before: static, multi-mesh and skinned. It should cover a material group that mixes meshes with and without normals, and one that mixes colors or uvs, so the defaults still land in the right place. For skinning, it needs a vertex with more than four influences, to show that the four heaviest survive with the same weights assimp produced. It also needs a vertex with fewer than four, to show it is padded as before.